Opening files with the player always plays them right away. That holds whether they come on the first launch's command line or arrive later at the running player. Users who want to add files to the playlist without interrupting what is playing have no way to do it. A launch that asks for enqueueing should only add the files to the list and repaint, on both the Windows and Qt builds, and it should still play nothing.

Today WinMain hands a later launch's paths to the running player through HandOverToRunningPlayer(files.paths, 5000). The HandOverWindow callback receives only the path list. It raises the window when the list is empty and otherwise calls AddFilesAndPlay. StartPlayer likewise plays any files given on the first launch. The parsed command line already carries `line.enqueue`, but nothing passes it along. So the running player cannot tell "add these" from "play these", and the fix has to travel over the WM_COPYDATA hand-over.

I could encode the flag inside the path bytes. That would change EncodeHandOver/DecodeHandOver and their well-formedness checks. A second dwData tag next to kHandOverTag is simpler: the payload format stays untouched, and the tag alone says whether to play. The window procedure accepts either tag and queues (paths, enqueue) pairs in pending_, and the callback gains a bool. In WinMain, an empty list still raises the window whatever the flag is. Enqueued files go through AddFilesAndRepaint, and StartPlayer gets the flag in its options. The Qt entry point needs the same flag in its hand-over and StartPlayer call, and probably an MPRIS-side enqueue path. The hand-over test should send a plain list, an empty list, and an enqueued list. It should then check that each arrives with the right flag, in order, and that a foreign WM_COPYDATA is still refused.